A set-path statement such as `obj/field: value` or `m/:k: value` always goes through the full path walk and its work cells, even when the write is trivial. Simple set-paths should be written as directly as set-words and set-field expressions already are, to speed up common object, block and map updates.

Today `short_path_value` reads a short path without eval_path's walk, but nothing writes one the same way, so every set-path statement takes the full path. I plan to pull the walk over all steps but the last into a shared helper that answers the container and the last element. A new `short_path_set` then writes through it in three cases. The first is a quiet object field, with its word already bound to that object. The second is a block element chosen by an integer or a get-word, where the block's buffer is not SERIES_OWNED. The third is a map key, using the map's path_set or path_set_present. Anything else answers null having done nothing, and the full walk handles it.

The `may_add` flag matters because adding a new map key allocates and could fail mid-statement. With it false, nothing fails, allocates or runs, so the evaluator can try the fast write after computing the value and still fall back cleanly. The header comment for `short_path_value` also gains map keys. Tests should cover an owned block, a missing map key, a paren element and an unbound field, each of which must still write through the full path.